The regimes dialog silently loses another station's work. If station B saves the regimes of an RFC after station A opened the dialog, but before A clicks "Aceptar", A's save replaces B's rows without warning. Only saves that overlap in time are refused today. A save must store nothing when the stored regimes are no longer the ones the dialog loaded. The user should be told which regimes the other station changed and be shown what is now stored, so that a second "Aceptar" saves deliberately over it. This matters because fiscal regimes overwritten silently go unnoticed.

Today `CargaRegimenes` ticks the list from `LeeNumeros(Datos(), rfc)` and keeps nothing of what it read. `GrabaRegimenes` opens a `bd::Transaccion` and runs `DELETE FROM REGIMENFISCAL WHERE RFC = :P_RFC`. It then inserts one row per ticked entry. The only protection against another station is the engine's update conflict, which comes when two saves of the same RFC overlap. `OKBtnClick` recognises it with `bd::EsConcurrencia` and shows `kOtraEstacionRegimenes`. When the other station's save commits between this dialog's load and this save's start, nothing conflicts. The delete sees the other station's rows, removes them, and this dialog's possibly stale ticks go in. That is a plain lost update.

I want the dialog to remember what it loaded and compare at save time. `CargaRegimenes` will store the RFC it read and the sorted NR list in `rfcLeido_` and `leidos_`, plus a `cargado_` flag. The flag is cleared before reading and set only after the read succeeds, so a load that throws midway leaves no stale baseline. In `GrabaRegimenes`, inside the same transaction and before the delete, I re-read with `LeeNumeros(con, rfc)`, sort, and compare. This read has to be in the transaction. It then sees the transaction's snapshot, and a save committing after that point makes the delete fail with the existing update conflict, so no window is left between check and write. Comparing outside the transaction would leave exactly that window. A version column or a lock row would also work, but both need a schema change for a small table where the NR set is the whole state that matters.

When the sets differ I raise a new `RegimenesCambiados`, derived from `std::runtime_error`. I build its text from `kOtraEstacionRegimenes`, then "\rCambiaron: ", then the names from `std::set_symmetric_difference` in NR order, ending with a period. Numbers outside `kRegimenesFiscales` are skipped rather than indexed. Because the transaction object unwinds, nothing is written. The wording of `kOtraEstacionRegimenes` changes to cover both cases: "modificó … después de que usted los abrió; no se guardó nada. Se muestran los guardados."

There are edge cases. If the user typed a different RFC into `Ed_RFC` after loading, there is no baseline for it, so the comparison applies only when `rfc == rfcLeido_`. The delete/insert then behaves as before. An RFC that was empty or had no rows compares against an empty list, which is correct. I compare only NR, not the REGIMEN text column. The ticks are all the dialog edits.

`OKBtnClick` must tell the cases apart. A `RegimenesCambiados` shows its own `what()`. An engine concurrency error keeps the fixed text, and anything else goes through `TextoDeError`. In both "other station" cases the dialog then calls `CargaRegimenes` again, so the user sees the stored ticks and the new baseline. A second "Aceptar" then saves on purpose. If that reload throws, I disable `OKBtn`, as after a failed load, since accepting would save an unknown state. The header comment on `GrabaRegimenes` and the one on the constant need updating too.

A test should seed {1, 3} and open the dialog. Then, on a separate connection, it removes 3 and inserts 5, ticks 14 in the dialog and clicks OK. The stored rows must stay {1, 5} with the other station's text. There must be exactly one message, naming the two changed regimes in NR order. The dialog must stay open with {1, 5} ticked and no open transaction. Ticking 14 again and clicking OK must then close the dialog and store {1, 5, 14}.